When the program loses its link to the unit, the laser warning sign switches to its "off" image. That makes an emitting laser look safely off when the program simply cannot see it. While there is no link, the sign should show plainly that its state is unknown, and it must never look off.

MirelLaserSign is a two-state picture today. It draws ":/laser_warn_on.png" when the bound boolean is true and ":/laser_warn_off.png" when it is false. When the link drops, the widget probably keeps whatever value it last had, or falls back to false, and ends up showing "off". That is the dangerous direction for a laser sign. The integration handler now gives every bound widget the no-link look described by LinkStateLook. MirelLED already shows this look through a property check (isUnknown) and a grey disc with a question mark. I'll do the same here: add a third state, Unknown, reported by state(). In that state the sign paints the "on" image faded with a question mark over it, not the "off" image.

The property may change at any moment without a value arriving, so I'll override event() to catch dynamic property changes and repaint. Checking only in paintEvent would leave a stale picture. A test should check that state() is Unknown while the link is down, whatever the last value was, and that it returns to On or Off once values arrive after reconnecting.